Filer options and message kinds are still plain integer constants. Callers pass bare zeros for "no filer options" and write untyped names like mkInformation, so a filer-option value can be given where a message kind is meant, or the other way round, and the compiler does not object. These call sites in the tray-app document should move to the strongly typed forms so that such mix-ups fail to compile.

This file has three calls that still use the old integer style. Snapshot passes a literal 0 as the options argument of root.SaveContentKnot. Load passes a literal 0 as the options argument of the TSchemeLoader constructor. CopyDamagedOriginal logs its note through AddText using mkInformation. Elsewhere the options parameters are becoming TFilerOptions flags, where TFilerOption::DocumentSave and TFilerOption::ClipboardCopy stand in for foDocumentSave and foClipboardCopy, and message kinds are becoming the scoped enum TElementMessageKind. Once those parameters are strongly typed, a literal 0 may no longer convert, and mkInformation probably goes away. So I pass {} for an empty option set and TElementMessageKind::Information for the note. I use {} rather than naming a zero flag because it says "no options" plainly and does not depend on whether the flags type accepts an integer.

Behaviour should stay the same. Snapshots still save and load with no options set. The damaged-file note is still an information message, so LogRoot's OnAccept still filters it by WriteInformation. Other callers across the project still need checking for bare zeros or mk/fo names. A test could check that the information note reaches the log only when WriteInformation is on, and that a snapshot round trip restores the text unchanged.